When a kanji field has a zero first category word but a non-zero second word, setup_ccb still marks the field restricted if it also has a restriction string. For a two-byte kind, the category is both words together. Such a field should keep its normal mode and not be treated as restricted.

Today setup_ccb takes f.category alone. If it is zero and a restriction string is present, it sets kModeRestricted, and for kinds with bit 0x20 it also looks up a category with restriction_kinds. For a two-byte kind (bit 0x10 of the kind) the category is the pair of f.category and f.category2. A field with only the second word set therefore already has a category, yet it is wrongly switched into restricted mode. The fix is to count the field as category-less only when f.category is zero and, for a 0x10 kind, f.category2 is zero as well. Single-byte kinds behave as before.

I am not folding category2 into the category variable itself, because the CCB carries the two words apart, with category2 in value36. A test over a kanji field (0x90) should cover three cases: second word only, first word only, and both words zero. Only the both-zero case should give the restricted mode and keep category 0. In every case the CCBs should carry both words unchanged and still point at the restriction string.